Beat analysis brings a high-rate file down to an analysis rate by halving it only once. A 96 kHz file is therefore analysed at 48 kHz, which is twice the rate meant for analysis and twice the work, and the detectors run at a rate they were not tuned for. Any file above 24 kHz should be analysed at 24 kHz or below, however high its rate, and should give the same tempo and beats as a file at the usual rate. The drum-pattern test should also cover a high-rate file, so that this stays true.

Today `beatDetectorOpen` checks once whether the rate is above `kHighestAnalysisRate` (24000) and, if it is, sets up soxr to halve it. That is fine for 44.1 or 48 kHz, but 88.2 or 96 kHz only comes down to 44.1 or 48 kHz, so the analysis rate can still be above the limit. The hop is then taken as the power of two nearest `kTempoHopSeconds * rate`, so it grows with the leftover rate, and the cost grows too. The fix I want is to keep halving while the rate is above 24000. Then 96 kHz becomes 24 kHz, 88.2 kHz becomes 22.05 kHz, and 192 kHz also ends at 24 kHz. soxr is still created with `SOXR_LQ`, but now whenever the rate differs from the file's rate, and `fileFramesPerFrame` becomes 4 for a 96 kHz file. That matters wherever beat positions are mapped back to file frames, and those uses are probably fine because they already go through this factor, but I should check them. Halving keeps the ratio an exact power of two. I prefer that to a free target rate such as a fixed 22050, because it keeps the existing 44.1 kHz behaviour unchanged.

The hop exponent can still come out odd for a rate that no real file has, such as a tiny rate giving a hop of one or less. So I clamp the exponent to between 4 and 12 bits, that is 16 to 4096 frames, so that aubio always gets a workable window. The header comment about "about 22 kHz" also needs updating to say 24 kHz or below.

In the test, each case gets its own rate, and I add a 120 BPM pattern at 96000 Hz alongside the existing `kRate` cases. The 10 ms match tolerance was `kTenMs`, which is a count of frames at `kRate`. Beats are probably compared in file frames, so the tolerance must be `rate / 100` for each case. The trace message should also name the rate, so that a failure says which file it came from. The test should pin down that the 96 kHz case is still complete and steady, gives the right tempo, and matches the beats with few strays.